When I run the program straight from the build tree, Help and the upcoming Sample Files command look for the manuals and samples in the source tree's data folder. Those files are only published into the build's data folder at build time, so Help opens a PDF that isn't there. Help should find the manual, and Sample Files should find the samples, wherever the program is run from. Help should also fall back to the other language's manual when only one exists.

Today AppPaths::manual joins the PDF name onto data_. When the program runs from the build tree, data_ is probably the source tree's data folder, because DefaultDataFolder seems to pick it. The samples and the manuals are not in that folder. They are published into the build's data folder, so Help points at a missing file. I don't want to move the whole data folder, since the language files, readme and template formats are read fine from the source tree. Instead I'll keep a second folder, published_. It is the same as data_ unless the cleaned data folder equals SCRIVANE_SOURCE_DATA, and then it becomes SCRIVANE_BUILD_DATA. Both are build-time defines, so the code has to compile without them. Only FromEnvironment does that mapping. The plain constructor sets published_ to data_, which keeps tests that build AppPaths by hand predictable.

manual() then reads from published_. A new samplesFolder() is there for the Sample Files command, which is being enabled along with About, Preferences and Favorites. existingManual tries the chosen language first, then the other one, and returns an empty string when neither file exists. That lets the help code report a missing manual instead of opening a bad path; how the help commands handle that empty result still needs a look. A test should check that a source-tree data folder maps to the build folder, that any other folder maps to itself, and that the manual falls back in the right order.